The protocol layer and the world model take colours as Qt's QRgb and decode them with Qt's qRed/qGreen/qBlue helpers, which ties the wire format to a Qt GUI header. I want colours expressed through the protocol's own type instead. The "#rrggbb" text clients receive must stay exactly as it is.

Right now every protocol text builder that carries a colour takes a QRgb: playerObject, openingTrailFragment, colourText, TextWriter::colour and WholeTrailText::start. Their headers include <QRgb>. TextWriter::colour pulls the channels out with qRed, qGreen and qBlue. Player and Patch keep their colour fields as QRgb too. The format itself is simple, 0xAARRGGBB with alpha ignored on the wire, so depending on Qt's colour header for it adds nothing. I'll give the protocol a small colour header that defines Rgb, channel accessors like redOf, and an opaqueRgb constructor for tests. Then I'll switch every signature, field and include to it. I'm keeping it a plain 32-bit integer with the same layout rather than a class, so existing literals such as 0xff00ff00 and the random 0xff000000u | bits expression still compile unchanged.

The tests should pin down that alpha never leaks into the text. The cases are a zero-alpha colour, 0x00ff0000 → "#ff0000", and a half-alpha one, 0x800aabcd → "#0aabcd". The test rows can use raw hex instead of qRgba. The full world-update and trail strings should stay byte-identical.